Every part added to a message record has its size read back from the file system, even when the code that just wrote the file already knows how many bytes it wrote. That extra file-system query is wasted work on a path run for every message. When the writer knows a part's size, that size should be used. Otherwise the size should still be read from the file.

Right now AddPartFile always calls com_GetFileSize on the path after entering the part. The result is clamped to INT32_MAX and set to 0 if the query fails. The size is the file's size taken after an HTML part is cleaned, so the stat call is needed there. For a plain body that WriteBodyPart just finished writing, though, the byte count is already in hand from ftell before the close. My plan is to give AddPartFile an optional knownSize that defaults to -1, so existing callers keep stat-ing without any change. It is used only when it is non-negative and the kind is not kPartHtmlBody, because cleaning changes an HTML part's size.

In WriteBodyPart I will take ftell only when no write has failed. I also have to close the file explicitly so that a close error still counts as a failure. For RTF, the size goes back to -1, because the converted body has its own size. Tests should check three things. A known size is recorded as given. An HTML part still reports its cleaned size. A negative size falls back to the file query.